The self-updater installs an archive even when the update request carries no SHA-256 digest: it then checks the download against the digest in the update notice alone. I want a request that names no digest, or only a blank one, to be refused at the checksum step with the usual "更新包校验失败（SHA-256 不匹配），已拒绝安装；请稍后重试或联系官方" message, even when the notice's digest would match. Only a digest the caller states, which agrees with the notice and with the archive, should let an update go ahead. Earlier failures, such as a bad address, HTTP 404 or an empty body, should still report their own errors.

Today `update(updater, url, digest, notice)` takes an optional digest. When the caller passes `std::nullopt`, verification falls back to the notice's digest. Most updater tests rely on that fallback. The recovery after an update killed before its final rename and the unsized body both pass `std::nullopt` next to a notice holding `sha256_hex(archive)`, and they expect success. In the table of refused or failed updates, "digest mismatch" also passes `std::nullopt` and gets its failure only from the notice's `std::string(64, 'b')`.

So the root of the problem is the fallback. An absent digest is treated as agreement with whatever the notice says. I want the stated digest to be required for an install. A missing or blank digest should then never compare equal to the archive's hash, and the result is the same SHA-256 refusal a wrong digest gets.

I could refuse a missing digest up front, before any download. I'd rather not. The table still passes `std::nullopt` for "not http", "a scheme in capitals", "empty body", "not found", the over-cap length, the stall and "nothing listens", and each of those expects its own message ("更新地址非法", "更新包内容为空", "更新包下载失败：HTTP 404", and so on). An up-front refusal would hide all of those behind a digest error. It also fits the existing path better to keep the refusal at verification, where the archive's hash is compared: "a notice without a digest" already fails there with a message beginning "更新包校验失败（SHA-256 不匹配）". The "another digest than the notice's" case, with a non-blank digest that differs from the notice, still ends at `kNotTheNoticeDigest`, so that comparison stays where it is.

There are two edge cases to pin down. First, no digest given while the notice holds the archive's true digest: it must now fail with the full mismatch message. Second, a blank digest `" "` with a good notice: it must fail the same way and not be read as "nothing given, use the notice". Both go into the case table beside the existing "a notice without a digest". I also make "digest mismatch" state its wrong digest explicitly, matching the notice, so that it tests a real mismatch and not the fallback.

Every test that expects to get past verification now has to state the digest. The happy-path and recovery tests, and the unsized-body test, pass `sha256_hex(archive)`. The cases that must reach the checks after verification pass the served file's own `sha256`: the 999,999-byte executable, the archive with no velkor, and the non-zip body. Otherwise they would stop at the checksum and no longer cover "体积过小", "未找到 velkor" or "不是有效的 zip 文件". The updater itself has to drop the fallback, and any real caller that relies on it probably needs a look so it supplies the notice's digest on purpose.

While I'm in this file, I also let the formatter reflow the long initializers: the stalling content provider, the download-event `json` comparison, and the multi-line case entries. This changes layout only.